Several things on the game board get in the player's way. The keypad's chosen card is hard to see: its marker can end up behind the piles, and the marker and the network status message can block clicks on the cards beneath them. Captions drawn straight on the table are hard to read on some backgrounds and table colours. The king's value tag wraps. The undo panel in the status bar is blank, so nobody knows it takes back a play. The board should return to where the player left it, and the game should hear when the window moves. Card pictures should be ready before they are first shown.

Today the board form treats every label the same way. SetBounds puts a label straight at the box the layout gives it. SetCaption and SetFont only change the text or the font. Nothing places the label again when its text or font changes. The one exception is the Label3 "HOLD piles" boxes, which PlaceHoldBox already handles. I want labels to fit their text, so I'll keep each label's layout box in a map, labelBoxes_, and have one function, PlaceLabel, that works out the final geometry. I'll call it from SetBounds, SetCaption and SetFont, and from resizeEvent for StatusMsg, because the status text takes the size of its own line breaks and may need to move when the window changes size. I'll also call IndentBoxCaptions whenever Label9's visibility changes, so the box captions move out of the way of the names. UnloadWidget must erase the label's entry just as it erases pictureKeys_. Otherwise a reloaded control would pick up a stale box. To give both maps one key, I'll turn the anonymous Key helper into a static member, ControlKey.

Two families sit on top of everything else: the network status message StatusMsg and the keypad marker lblHighlight. BoardControlArrays will answer Overlay for them and will stop counting them as DrawnOnForm. The marker becomes a CardMarker, not a Label, so it can draw a ring around the whole card. Overlays ignore the mouse, so a click falls through to the card below. They are raised when shown. BringToFront has a catch: raising a pile could bury a marker that is already showing. So after raising any non-overlay control, I'll raise both overlays again if they aren't hidden. The form-drawn path still stacks under layerDivider_ and returns early, which is fine because overlays never go through that path.

Captions with a transparent back now get a text outline, so they read against any table picture or colour. I'll leave out the menu-strip captions lblRules and lblLevel, since they sit on the strip and not on the table. The LblWild king tag stays centred but no longer wraps, because a wrapped value looks broken inside its small frame.

The undo panel gets idle text "Undo" and a tooltip. It is set after the panels are added and before the saved panelTexts_ are applied, so whatever the game writes there still wins. The stored text itself stays empty.

On the window side, the constructor hands the board to LeaveToItself from OnScreen. The board should stay where the player left it, with start-up fitting it onto the screen. The exact behaviour of that helper is worth a second look. A new moveEvent reports SurfaceMoved with the current Frame, so the game can remember the position; it must check that events_ is set first. PreparePictures resolves a list of keys ahead of time, so the first showing doesn't stall. PictureReady lets tests ask whether a picture is already held.

Tests should pin down the following. The undo panel's stored text is empty, its shown text is "Undo", its tooltip is not empty, and real text replaces the idle word. After keypad 3 is pressed on seat 1's turn, the marker is visible and stacked above Picture7(3). It encloses the card with room to spare all round, and it shows gold on all four sides. The king tag test should sample white at the top centre rather than near the right edge, since the unwrapped text changes where the frame shows.